The batch log cannot be translated properly. Each image's entry is put together from separate label fragments with quotes and line breaks fixed in code. The closing outcome line is built the same way: a count phrase, then optionally ", N skipped", then a full stop. A translator cannot reorder the file name, folder and output name, and cannot reword the outcome for their grammar.

Separately, the batch summary page gives the result only inside the log. A user has to dig through it to learn how the run went and which images failed, and why.

Both should be readable as whole sentences, in any language, without opening the log.

Today `startBatchProcessing` writes each image's entry by concatenating the translated labels "Bitmap Filename:", "Bitmap Directory:", "Vector Filename:" and "Would Overwrite:" with literal quotes, newlines, and a separately translated "true" or "false". The order of the values and the punctuation around them are baked into code.

`finishBatchProcessing` has the same problem. It translates "%1 converted, %2 failed" and, if anything was skipped, appends ", " plus a translated "%1 skipped", then adds the final '.' itself. A translator sees two disconnected pieces and can neither move the skipped count first nor drop the trailing period. That is the root cause: the sentences are assembled outside `tr()`.

So I make each entry one message with %1, %2 and %3 for the source file name, the native-separator directory and the output name. I use two complete variants, one ending "Would Overwrite: true" and one ending "Would Overwrite: false", rather than substituting a translated boolean. That way the translator controls the whole wording of both cases. The outcome gets the same treatment: "%1 converted, %2 failed, %3 skipped." when skipped is above zero, otherwise "%1 converted, %2 failed.", with the period inside the message. I keep the outcome text in a member so the summary page can show it on its own line, not just as the first line of the log. A `batchSummaryChanged` signal is emitted before the page switches.

For the page, I collect each failure during an active run as "name: what failed". This is a tr'd "%1: %2" with a disambiguation comment, so languages that punctuate differently can adapt. A new `countBatchFailure` appends the line to the log, bumps the count and records the entry. Failures outside an active run are still only logged, as before, and not counted. The name comes from the record at the model's processing index. If there is no record, the name is empty rather than crashing. The list is cleared wherever the counters reset at the start of a run. The view needs a bold outcome label and a read-only, wrapping plain-text list. It is plain text so file names are never taken as markup. The list has a fixed height so the log box stays visible below it.

In this test file I want two things pinned. First, I add a translator that returns reordered patterns such as "[%3 <- %1 in %2, new]" and "skipped %3, failed %2, converted %1". The test runs a batch with one new and one existing output, answers the overwrite prompt, and checks that the log contains the reordered entries, with the native folder path, and a reordered first line. It only passes if each entry and the outcome reach `tr()` as single strings. The translator must be removed after the run so other tests stay untouched. Second, in the existing mixed-outcome test I check that `batchOutcomeText()` matches the log's first line. I also check that `batchFailureTexts()` holds exactly one entry, starting with "broken.png: Failed To Open File. Reason: ".

The existing English texts should still read as before, apart from the outcome now coming straight from the message. The translation catalogues probably need their old fragments replaced, which I still need to check.